When the OpenGL test fixture has no window, the failure message only gives a count of recorded set-up errors. That tells a developer almost nothing. It should show the actual set-up error and hint that running under Wine needs an X display, such as one from xvfb-run.

Right now SetUp asserts that `window` is not null. On failure it prints "no OpenGL window; set-up errors:" followed by the size of `app::test::recordedSetupErrors()`. A bare number makes the person running the tests go digging for why window creation failed. The usual cause is probably a headless Wine run with no X server. The recorded errors already hold the text we need, so the message should carry it. I'll bind the vector by const reference, which means this file now includes `<string>`. I'll print `errors.back()`, the most recent error, since that is most likely the one that caused the failure.

The edge case is an empty vector, where calling `back()` would be undefined. So I print "no error shown" when `errors.empty()`. I'm adding a fixed hint about xvfb-run because the common fix is environmental. There is no real test to pin this down beyond checking that the message builds and reads correctly in both the empty and the non-empty case. The rest of SetUp stays as it is.